When a driver writes from its transmit-empty callback and the device answers during that callback, the received bytes never reach the driver's count callback. They sit in the input queue unreported. Drivers that keep the line busy this way must still be told about every byte that comes in.

After each report, the event loop in TCommEventThread::run recomputes bytesWaiting and lastTotal from queued() and m_bytesTaken. It does this whatever the mask held. Take a report that carried only a transmit-empty event. If bytes arrive during that callback, nobody was offered them, so m_bytesTaken equals takenBefore. bytesWaiting therefore becomes true, which reads as "offered and left for the driver". lastTotal absorbs them too, so the next round sees no new arrival and never raises EV_RXCHAR for them.

I will recompute the two values only when the mask included EV_RXCHAR, since only then were the bytes actually offered. Otherwise I leave lastTotal as it is, so the new bytes still count as fresh next round. bytesWaiting stays set only if it was already set and bytes remain. The test should pin down the case itself: the device sends one byte during OnTxEmpty, and the callback waits until InQueCount is 1. That byte must then be delivered to OnRxChar and read.